Control names are passed around as plain strings everywhere: the map view, the lesson engine and the tests build names like "btnTblStat", "L45" or "Timer2" by hand. A misspelled or stale name compiles fine and only fails at run time, often silently. Lesson settings such as the statistics source and work mode are loose constants as well. The goal is for a wrong control name or mode value to be a compile-time error. Behaviour should stay exactly the same.

Right now the map view keeps file-local QString constants like btnAbsOtn, btnTblStat, btnShift, btnAddStat and lbl1, and hands them to FormModel's text and setText. StatUrok and btnTblStatClick compare and assign m_ctx.lesson.StatSource against bare StatSourceUrok and StatSourceSumma. Nothing connects these strings to the real set of controls, so a typo simply misses. The same is true in LessonEngine, which builds names like "Timer1" and "Label5" inline and checks WorkModeFail. I will give controls a typed ControlName taken from a central Ctl catalogue, and turn the mode values into scoped enums (StatSource::Urok and Summa, WorkMode::Fail). I am not adding more QString constants per file, because that still leaves the names untyped and duplicated. The local aliases in the map view can stay, declared constexpr ControlName, so their call sites keep working. Zero and the display texts remain QStrings because they are values, not names.

Numbered controls such as L45 or dr12 need a way to build a name from a prefix and an index, ControlName::numbered. FormModel, Navigation::tabs and the trainer's click and tick probably need overloads or new signatures that take ControlName, and every caller has to move over. The tests will switch to Ctl names and numbered ones. They should show the same texts as before (L45 shows "L1", L5 shows "!" on the shift layer) and the same tab order, so the refactor is pinned as behaviour-neutral.